When a query refers to a qualified column that SQLite cannot resolve, such as "x.k", the emulated server always reports error 207, "Invalid column name 'k'". SQL Server makes a distinction here. If the qualifier names no table or alias in the statement, it reports 4104: "The multi-part identifier "x.k" could not be bound." Error 207 is kept for a known table that lacks the column. Clients and tests that check error numbers or messages see the wrong one today. The translated error should tell the two cases apart, as SQL Server does.

Right now TranslateError turns SQLite's "no such column: " message into 207 in every case. It keeps only the last name part, through LastName. SQLite reports the column exactly as the statement qualified it, so "x.k" comes through whole. That means the qualifier is available to work with, but at the moment it is thrown away. Nothing checks whether that qualifier is a table or alias in the statement.

My plan is to pass the unresolved column and the statement text to a helper. If there is no dot, it stays 207 with the bare name. If there is a dot, I take everything up to the last dot as the qualifier and check whether the statement names it as a table or alias. If it does, I return 207 with the part after the dot. Otherwise I return 4104 with the full multi-part identifier. I considered using the parser's table sources, since the parser already collects sources for its grouping checks. But the error is translated from SQLite's text after the statement is parsed, and that source list isn't reachable here. Tokenizing the statement with the lexer is simpler and stays local to this file.

The name test has to avoid the places where a name is used but not declared. In "x.k" the qualifier is followed by a dot, so it is not a declaration. In "t as x" or "t x" the table is known by the alias, and the bare table name should not count. So a token counts only if it is a name (a quoted name, or a word that isn't reserved), matches case-insensitively, and is not followed by ".", by "as", or by another name. A name that ends the statement, or is followed by a keyword such as "where" or "join", does count. Bracketed names should work if the lexer gives QuotedName tokens their unquoted text; I still need to check that. A qualifier with several parts, like "dbo.t.k", compares "dbo.t" against single tokens and so would probably come out as 4104. That is acceptable for now.

Tests should cover these cases. An unknown alias, "select x.k from t", should give 4104 with the quoted identifier. A missing column on a real alias, "select a.zz from t a", should give 207 'zz'. A table that has been aliased but is still referenced by its table name should give 4104. An unqualified column should still give 207.